The popup-menu code in the GTK toolkit layer manages each menu's widget lifetime by hand. The same destroy-and-unref pair is written out both where a menu is replaced and where all menus are freed. Each record also keeps a text layout list beside the real widgets, and nothing needs that list any more. I want menu lifetime to follow the same owning-holder approach the window and tree code are moving to. Replacing or freeing a menu should release its widget exactly once, with no hand-written cleanup to get out of step. The dead layout bookkeeping and its query should go.

Today each MenuRecord stores a raw GtkWidget* for the menu. CreatePopupMenu does a g_object_ref_sink on the new widget. When a menu number is reused, it looks up the old record, calls gtk_widget_destroy and g_object_unref on it, and erases it. FreeMenus repeats the destroy-and-unref loop before clearing the map. The record also carries a layout vector of strings. AddMenuItem pushes the item text, AddMenuSeparator pushes "-", BeginSubmenu pushes ">" plus the text, and EndSubmenu pushes "<". MenuLayout hands that vector back. Find is the usual map-find-or-null written out by hand.

The shared internal header is gaining owning holders. HeldWidget is a unique_ptr whose deleter destroys the widget and then drops our reference, which is exactly the pair written out twice here. I'll make the menu member a HeldWidget. Erasing a record, overwriting it through Menus[menu] = …, or clearing the map then releases the menu once, so CreatePopupMenu just erases unconditionally and FreeMenus just clears. TopWidget is the wrong choice for menus. It only destroys, and it fits windows, where GTK holds the toplevel's reference. Menus are ref-sunk by us with no owning window, so they also need the unref. `target` stays a raw, non-owning pointer: it points either into the menu itself or into a submenu the menu owns. Call sites that pass the menu to GTK casts switch to menu.get(). For Find I'll use the shared FindIn helper from common/lookup.h, as the window and tree code now do.

Ordering needs care. Menus.erase(menu) runs before the new widget is created, so the old menu is gone even if gtk_menu_new returns null and we return false. That matches the current behaviour. Construction still sinks the floating reference before the widget is wrapped, so the holder owns a real reference. Assigning a fresh MenuRecord into the map moves the holder in. Because the old entry was already erased, the assignment default-constructs a new slot and does not destroy a previous widget. Any open submenu is a child of the menu and goes down with gtk_widget_destroy.

Removing the layout vector drops MenuLayout from this file. Its declaration and any callers, probably test or debug code, still need a look elsewhere so the build holds together. The header is also losing WindowWidget and ImageNumberOf, so this is part of a wider tidy-up.

A test should pin down a few things. Re-creating the same menu number leaves one live menu and leaks nothing. FreeMenus leaves no menus, and a later PopupMenuShown returns false. Items added after EndSubmenu land in the top menu again. ShowPopupMenu and HidePopupMenus keep working on the held widget.